Each widget effect (texture, gradient, border, cutout) carries its own copy of the code that sizes the effect to its owner and prepares the cache for a shaped refresh. The copies can drift apart. This shared setup should live in one place so that every effect behaves the same way.

Today the Refresh of the texture, gradient and border effects repeats the same steps. Each returns early without an owner, reads the owner's width and height, and sets mRect to 0,0,w,h only when both are positive. The cutout effect already has a private SetRectFromOwner doing exactly this, returning false when it keeps the rect. The texture and gradient RefreshWithMask functions also share a preamble. It falls back to Refresh when there is no shape, no owner, or the owner uses opaque blit. It returns eSuccess for an empty owner, otherwise sets the rect, checks WorkImageFits and returns eNoMemory if the work image does not fit, then allocates mCache if it is missing. I am moving SetRectFromOwner into CWidgetEffectBase as a protected member and deleting the cutout's private copy. I am also adding PrepareShapeCache(shape, cache, ready).

A plain eResultCode cannot tell eSuccess-with-nothing-to-do apart from eSuccess-go-build, so the helper reports that through the `ready` out-parameter, and the cache goes in by reference so each effect keeps its own pointer. Callers then read w and h back from mRect.right and mRect.bottom. That is valid only because the rect starts at zero. The edge cases to keep are: an empty owner leaves the rect unchanged and returns eSuccess, and a missing shape still runs the derived Refresh, which deletes the cache for texture and gradient. Tests should cover the zero-size owner, the opaque-blit fallback, and the eNoMemory path when the image does not fit.